Many tests and benchmarks set up the game world by hand, each repeating its own seed, createNodes, createPlayers, createSelector and createNodeMap calls, and only the map support code offers a helper for it. I want one shared way to build a seeded world, with a choice of which parts to create, so that tests stop drifting apart.

Right now growWorld lives in the E2E map support. It seeds Random and builds 50 nodes, two players, the selector and the node map. The selector reach test in this file includes E2eMap.h only to get growWorld. Other tests repeat the same creation steps inline, often without a seed or with only some of the parts: nodes and players only, an added hud, or no node map. The benchmarks also depend on how far generation has advanced. I am moving this into a separate world support module with buildWorld(seed, nodes, parts). The defaults give the full world that growWorld builds today, and part flags let callers pick a subset. That is better than adding another growWorld variant, because the differences between callers are which parts get created, not the seed.

In this file the change is only the include and a call renamed to buildWorld(seed), with the defaults. The defaults have to create the same parts in the same order as growWorld, so that the grown maps and the random sequence stay the same. The 100-seed sweep and growMap should then give unchanged results. The local buildWorld in the pathfinding benchmark clashes with the new name, so it needs renaming. Callers that never seeded before now pass seed 1, and I need to check that this keeps those tests deterministic.